The progress window for catalogue generation runs the whole job on the interface thread. It only stays alive because the run stops now and then to let the window handle input. The run also reads and writes the application's shared context: the selected picture count, the counters, the cancel flag and the case-sensitivity result. The window should stay responsive without depending on those pauses. Generation should take what it needs as plain inputs and give its results back. A cancel pressed just as the run finishes should still count as a cancel. Failed writes should still be summed up into one notice.

At present `frmInfo` holds a `KavoContext&` and the generation inputs. `Form_Activate` sets the busy cursor, calls `beginRun`, and runs `RunGeneration(m_ctx, m_inputs, m_fs, *this)` directly, with the window itself as the observer. It then restores the cursor, shows the collected messages and calls `finish`. `ShowStatus` and `ShowProgress` only store the text and figures and call `refreshDisplay`, and `applyDisplay` later paints them. `Form_Load` reads the bar's maximum from `m_ctx.SelectedImageCount`. The cancel result comes from `m_result.Cancelled` only. All of this means the core is called back on the interface thread and writes shared state that other windows read.

The shared progress-window base is becoming a worker-thread host. Its run happens off the interface thread and reports into a locked mailbox. A timer on the window's thread takes the latest status, the latest figures and the queued reports from that mailbox. The search window moves the same way. So this window only has to supply the work and an end step. The work is `RunGeneration` called with the request, the scan result, the file system, the observer and a cancel token, with its result stored in `m_result`. Because the status and figures now reach `ShowStatus` and `ShowProgress` on the window's own thread, and only the last values are kept, both can set their labels directly. The cached `m_status`/`m_figures`, `m_figuresReported` and `applyDisplay` all go away. I prefer this to keeping the yield-driven loop with tighter intervals: the core no longer needs the interface at all, and its results come back as a value rather than through context fields.

The bar maximum must come from somewhere now that there is no context. The scan's result travels into the window, and the selected count is computed from it using the request's picture types. The same number feeds the first file-count label. With nothing selected the range stays 0..1 so the bar does not show a busy animation. A `Placed` above the maximum, from files added since the scan, is still refused.

Message grouping used to key on `MessageIcon::Exclamation` and exclude the unreadable-folder title. That was fragile: the busy-folder refusal was also an exclamation. With messages now carrying a kind (write failure, refusal, and so on), the failure count keys on the kind. The grouping is needed by more than this window, so it probably belongs in a shared helper that the end step calls. I still need to check that it keeps the "ほかにN件の書き出しに失敗しました。" wording and keeps the unreadable notices separate.

The cancel edge matters more on a thread. The user can press 中止 after the core has finished its last check but before the window closes. So `m_fCancel` should be the core's `Cancelled` or'd with whether a cancel was requested, matching the search window. A window closed early must never be destroyed under a running worker. The base should request a cancel and join in its destructor. Elsewhere, the generator has to stop reading the context: its settings come from the request's layout, its counters live in the result, and the case-sensitivity probe goes into the result. Callers that read those context fields will need a look.

Tests should pin down several things. The bar maximum and first label must equal the scan's selected count for the requested types. A late cancel must set `m_fCancel` even when the core reports success. Several write failures must show one notice with the remaining count, while refusals and unreadable-folder notices stay separate. Figures with `Placed` beyond the maximum must leave the bar value unchanged. Destroying the window mid-run must stop and join the worker.